The bounds-checked helper that reads a fixed-size value at an offset in a byte buffer exists as three separate copies in the module-inspection code. Each copy takes a different parameter type. The helper should live in one shared place so every module reader behaves the same and fixes land only once.

In this file, ReadAt takes a std::string_view plus a std::uint64_t offset. It returns false when the offset is past the end or when fewer than sizeof value bytes remain. Otherwise it memcpy's the bytes into the value. The deployment code has the same body taking a const std::string&. The ELF export reader takes a std::size_t offset. The logic is identical and only the signatures drift, which invites one copy being tightened while the others are missed. I'm moving it into a shared host/bytes_at.h, keeping the name ReadAt so the call sites don't change.

The shared version should take string_view and a 64-bit offset. That covers std::string callers and size_t offsets through implicit conversion, and the overflow-avoiding comparison (size minus offset) stays intact. Once this file includes the new header, <cstring> is no longer needed here. The deployment file's Lowercase also moves out, to lowercase.h. Tests should pin down an offset exactly at the end, a value that straddles the end, and an offset near the 64-bit maximum.